When the status strip is too narrow for the full total, the total panel falls back to a shorter form. The panel keeps the width it was given for the longer text, though, so room sits empty beside the short total while the path panel next to it gets cut in the middle more than it has to. The width a shorter total does not use should go to the path, so more of the path stays readable on narrow windows.

Today `LayOutStatusPanels` builds `spaces` for the panels and calls `StatusPanelWidths` once. Only then does it choose the total: it walks `StatusTotalForms_` and takes the first form whose width fits `widths[0]`, or the last form if none fits. The widths are already fixed at that point. If a shorter form is chosen, panel 0 keeps its full share, and the path is fitted into `widths[3]` with `Qt::ElideMiddle`, unaware of the empty space beside it.

My plan is to choose the total first and then lay out again only when that helps. If the chosen form is not the first one and is narrower than `widths[0]`, I set `spaces[0].Wanted` and `spaces[0].Readable` to that form's width and call `StatusPanelWidths` again, so the freed width can go to the other panels. I would rather lay out a second time than work out in advance which form fits, because which form fits depends on the widths. When the first form fits, nothing changes. When even the last form is too wide, `width(total)` is not below `widths[0]`, so there is no second layout and `fitted` still cuts it at the right. `widths` can no longer be const. One case needs a look: when `StatusTotalForms_` is empty, the total is the panel's current text and `value(0)` gives a null string, so the panel can also shrink to that text. That seems harmless, but I should confirm it. I also need to check that `StatusPanelWidths` really hands the freed width to the path panel and not only to panels 1 and 2.

A test should use a strip width where the full total does not fit but a shorter form does. It should check that the path panel gets more width than before and that the total's text is not cut.